The daemon benchmark runs on process-wide state. It sets the global `settings` and `library_directory`, opens databases through the old store helpers, and has to swap `library_directory` back and forth to build the expiry database beside the main one. It measures the uncached path by switching the cache off and on again on the shared watcher. The watcher is now built from explicit settings, an interface database object and a notifier, so the benchmark no longer fits it. The benchmark and its RSS probe should build watchers the way the daemon now does, with no global state, and keep measuring the same cached, uncached and expiry cases.

Today `build_world` writes into the globals `settings.interface_name` and `library_directory`. It opens the interface database with `store_open_interface(kInterface, kOpenWrite)`, wraps it in `Db`, hands it to the two-argument `Watcher` constructor, and then attaches the vendor database with `store_attach_vendor`. The expiry world repeats this after pointing `library_directory` at the expiry directory, then points it back. `steady_handle_frame` calls `set_cache_enabled(cache)` on the one watcher and restores it to true afterwards. `rss_probe` uses the same globals.

The watcher header now defines the constructor as `Watcher(settings, database_name, InterfaceDb, Notifier&, WatcherLimits)`. It also drops `store.h`, and the watcher now takes over an `InterfaceDb` instead of a `Db` connection. In-memory caching is now set once, through `WatcherLimits::cached_bindings`, and 0 means every sighting is decided from the database. I see no runtime toggle in the new header, so the benchmark can't flip the cache mid-run. That is the reason it has to change, not just tidy up.

Each world therefore owns its settings. `World` gets a `DaemonSettings settings` with `library = LibraryDir(w.dir.c_str())`, plus a separate `expiry_settings` copied from it with the library pointing at the expiry directory. The header says settings, database name and notifier must outlive the watcher, so they belong in the heap-allocated `World`, not on the stack of `build_world`. The notifier is `Notifier{nullptr, nullptr}`, with no notify command and no vendor database. The test helper builds a real one with `VendorDb::attach`, but a quiet daemon only logs changes, and the benchmark shouldn't pay for running a command. `make_vendor_db` still runs for each directory, though the benchmark watchers get no vendor database now.

For the uncached case I'll keep a second watcher, `uncached_watcher`, over the same file, opened with its own `InterfaceDb` and limits with `cached_bindings = 0`. `steady_handle_frame` just picks one watcher or the other and no longer has to restore any state. The alternative is to rebuild a watcher inside each benchmark. That would add open and cache-load cost to the setup and spread watcher lifetimes across benchmarks, and one long-lived instance per mode is simpler. Two connections to one file should be fine, since the benchmarks run one at a time and each batch commits in `end_batch`. Still, I should check that nothing holds a write transaction open across benchmarks. `destroy_world` must delete the new watcher. Raw connections now come from `database().raw()`, and `w.db` stays the first watcher's connection for the SQL the setup runs.

`rss_probe` gets a local `DaemonSettings` and `Notifier` declared before the `Watcher`, so they outlive it. Its settings point `library` at the given directory. The remaining calls through `watcher` should need no change.

For checking, the steady benchmarks in both modes should still process the whole capture and report the same frame count. The uncached run should show its database-bound cost instead of quietly using the cache. The expiry benchmarks must write into the expiry directory and not the main one, which the old global swap used to guarantee. A quick look at row counts in both files after setup would confirm that. The RSS probe should still run start to finish against a prepared directory.